Each desk's login role has no human-readable name tied to it at the site. Operators want every desk role linked to a display name such as "desk-01". Desks must still be unable to read or change that mapping, in keeping with their add-only access.

The test fixture's Site builds the cluster with cluster.MakeSite, passing only desk credentials ({"desk1", "desk1-secret"}). Nothing ties a desk role to a display name. I plan to have MakeSite take a second argument that maps each desk role to its names, here desk1 to "desk-01". On the database side this probably becomes a pesavo.desk_names table. That means MakeSite itself, and the schema or setup it runs, need changes beyond this test file. Other MakeSite callers probably need a look too, or a default for the new argument.

The main risk is that the new table ends up readable or writable by desk roles and opens a gap in the add-only model. So DesksCanOnlyAddAndWhatCannotHealIsRefused should also expect SQLSTATE 42501 for a select from pesavo.desk_names and for an insert into it that tries to claim "desk-02" for desk1. This checks that the mapping can be neither read nor extended by the desk it describes.